The skeleton decomposition should treat every nonzero pixel of its input image as part of the skeleton. Today it seems to rely on skeleton pixels being exactly 255. A pixel whose value happens to equal one of the values the routine uses internally to mark pixels (3, 10 or 20), or any other small nonzero value, can be misread. The result is a different set of junctions and branches than the same shape drawn in 255 would give. Any nonzero mask should decompose into exactly the same graph, and the input image should still be left unchanged.

As far as I can tell, `decomposeSkeleton` works on a copy of the input image. It writes small marker values into that copy as it goes: 3, 10 and 20 are the working marks. It then tells visited, junction and branch pixels apart by those values. This is fine for a clean 0/255 skeleton. But if a caller passes a mask where a skeleton pixel is already 3, 10 or 20, the routine probably mistakes that pixel for one it has already processed. Other nonzero values such as 1 are probably not recognised as foreground at all. Either way the junction and branch tables come out different from those of the same shape drawn with 255.

The fix belongs in the implementation, which I still need to open. The simplest way is to normalise the working copy once before any marking: every nonzero pixel becomes 255. The mark values would then never collide with input data. I could try to choose mark values that cannot appear in the input, but with 8-bit pixels there are none. A separate visited mask would also work, but it means rewriting the traversal, and the marks themselves are not the problem. The normalisation has to be done on the copy, not the caller's image. The existing `LeavesItsInputUnchanged` test already pins that down, and it must keep passing.

For the test I take the `kY` art through `artImage`. I overwrite a few skeleton pixels with each troublesome value: 20 at (5,5), 3 at (4,4), 10 at (7,5) and 1 at (2,8). These are `at<unsigned char>(row, col)` positions on the Y, probably around the junction and along the arms, so a misread would change the topology. Then I call `decomposeSkeleton` directly. The strongest assertion is that the result equals `decompose(kY)` in full: junction coordinates, branch ids, branch points, start and end nodes, and neighbour lists. The `sameGraph` helper already checks all of that. I also assert that there are three branches and that the first branch's points are {4,4},{3,3},{2,2}. A failure then shows something concrete instead of just a false boolean.

`sameGraph` is currently defined further down, next to `thickYMask`, for the `DecomposePlantMask` tests. The new test sits in the `DecomposeSkeleton` group, which comes earlier in the file. So I move the helper up, right after `decompose`, and remove the later copy, so there is one definition that both groups can use. Its body stays the same.

One more edge case: the value 1 is there to show that "nonzero" means any nonzero value, not only values above some threshold. The comment in the test should say that these values are read as 255, so the intent is clear to the next reader.